The radio module carries its own JSON string escaper and its own whitespace trimming, which duplicate helpers the shared libraries already provide. Drop the private copies and have the radio server use the shared ones, so there is one escaping behaviour to keep correct and test.

The radio code defines json_string in its shared header and source. It wraps text in quotes, escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged, including 0x7f and UTF-8. status_json calls it for the station name and format. The server also keeps a local trim built on is_space, and it checks request lines with net::is_valid_utf8. The online library already has a json_string, and I'll call online::json_string from status_json. I'll use is_valid_utf8 from core/utf8.h and trim_space in place of the local helpers. That means swapping the includes: core/utf8.h and online/online.h come in, net/net.h goes out.

I'm not keeping a thin forwarding wrapper, because that would only preserve the duplication. The radio test file loses its JsonString test, and its header comment should stop mentioning JSON. I'll move those cases into the online library's JsonString test so they pin down the shared escaper. They cover the empty string, embedded quotes and backslashes, \n, \t and \r, an embedded NUL, 0x1f, and 0x7f and é passing through unescaped.